Newer Viber versions no longer keep the message store in the app's own container. It now lives in an app-group container, under com.viber/database/Contacts.data. Pointing `--container` at such a folder fails today with "no Viber store". Users need to read an app-group container directly. Because attachments still sit in the app's own container, they also need a way to name that folder alongside it, through an `--app-container DIR` option. Without this, current phone data cannot be read.

Right now `--container` only describes a folder laid out like Viber's application container. The loader looks for Documents/Contacts.data under it and fails otherwise. Nothing lets the user say where attachments live when the store is elsewhere. The store and the attachments can now sit in two different containers. So I'm adding a separate `--app-container` option that takes a DIR, rather than trying to guess the sibling folder. The loader will use it as the app root for attachment files. The `--container` help text must say it accepts either layout, and the new option's help must say it belongs with an app-group container.

In `fromParser` I read `app-container` only when it is among the known options, the same way `password-file` is handled. That keeps commands that don't register it unaffected. I then reject it unless the kind is Container, with the message "--app-container applies only to --container", mirroring the `--password-file` check. Whether the named folder exists, and whether the container really is a group one, gets checked later in the loader, not here. Tests should pin down three things. Combining `--app-container` with `--itunes` or `--desktop` must fail with that exact message. Using it with `--container` must set `appContainer`. Leaving it out must leave `appContainer` empty.